The renderer always works at a fixed 1024 × 768 with a 4:3 projection, whatever the window or display is. On a larger or differently shaped window the frame comes out stretched or squashed, and it ignores the framebuffer's real pixel size. When the window is resized, nothing follows. I want the show's 4:3 frame to be scaled to fit whatever window it runs in, with correct proportions. I also want an opt-in `--native` mode that renders at the window's own resolution, since that costs time in proportion to the pixels. Frame captures and diagnostic readbacks should use the actual render size.

Right now the render passes hardcode the target size in several places. The light pass sets `screensize` to 1024 × 768. The shadow pass restores the viewport to `windowWidth` × `windowHeight`. `updateCameraMatrices` builds its projection with a literal 4/3 aspect, and its comment admits the G-buffer is a fixed 4:3. The final HDR pass draws straight into whatever is bound, so the frame simply lands in the window's back buffer at that fixed size.

The need is to separate two sizes: the size we render at, and the size of the window's framebuffer. I'll keep a global `renderSize` and a `framebufferSize`. Every place that used the literals or the window dimensions for the render size will read `renderSize`. That covers the light-pass `screensize` uniform, the viewport restore after shadows, and the projection aspect via `renderSize.aspect()`. The final pass shouldn't learn how to letterbox or scale. Instead, a frame presenter gets `beginFinalPass(renderSize, framebufferSize)` before the HDR draw and `present()` after it. The presenter decides whether to draw directly to the default framebuffer or into an offscreen frame and then fit it to the window. The alternative, sizing the G-buffer to the window, is what `--native` is for, and it should stay opt-in because of the cost.

Resizing needs its own entry point. `resizeRenderTargets` updates `renderSize` and resizes the G-buffer and the occlusion blur. It also re-uploads the SSAO `screensize` uniform, because the 4 × 4 noise tiling scale depends on it, and it resets the viewport. It binds the SSAO program to set that uniform, which is fine since each pass binds its own program anyway. Elsewhere, startup has to query the framebuffer size and register a framebuffer-size callback. The G-buffer and blur constructors take the size, and capture has to read from the presenter's frame framebuffer rather than always `GL_BACK`.

Tests should pin down three things. The projection aspect should match `renderSize` rather than 4/3. Captured frames and anatomy readbacks should be `renderSize`-sized. After a resize, the G-buffer textures, the blur texture and the SSAO scale should all follow the new size. A non-4:3 window in scaled mode should still produce an undistorted 4:3 frame.